After the window closes, drawing still reaches for the old context's buffer functions, and billboards queued while no window is open are drawn once a new window appears. Nothing drawn without a window should ask OpenGL for buffers or show up later.

Right now endSDL discards the pending sprites and ends the texture manager, but it leaves gBufferObjects holding the previous context's function pointers. So a mesh displayed between endSDL and restartSDL still asks for buffers through functions whose context is gone. The sprite batch has a similar hole. Anything queued into gSprites after endSDL, such as a display2D with no window, sits there until the next initGLContext and is then flushed into the new window.

I'll reset gBufferObjects to a default BufferFunctions in endSDL, so generate becomes null and callers probably skip buffer work. I'll also bump gContextGeneration so anything cached against the old context knows it is stale. Callers need a look to confirm that a null pointer really means "no buffers" and isn't dereferenced. In initGLContext I'll discard gSprites before anything else, because what was drawn with no window is meant to show nothing. Tests should check that generate is null after endSDL, that a mesh display then doesn't crash, and that gSprites is empty after restartSDL even though a billboard was drawn in between.